The overlay's GL state guard and GL error scope still name their private data members with an "m_" prefix, while other classes in this code, the overlay renderer among them, are moving to plain descriptive names. The mix makes the code harder to read and review, and it makes every later edit pick a style. I want these two classes to follow the plain-name convention, with member names that still read clearly and do not collide with parameters or methods. Nothing about what gets saved, restored or drawn may change.

The header declares two small RAII helpers. GlStateGuard holds a reference to the GL function table and a flag for whether an upload happens. It snapshots a long list of GL state: program, active texture, the unit-0 texture and sampler, array buffer and vertex array, draw framebuffer, unpack buffer, viewport, scissor box, blend factors and equations, colour mask, polygon mode, several enable caps, the unpack pixel-store values, and attribute 0 of the default vertex array for contexts without vertex array objects. GlErrorScope keeps the function table and the error that was pending before our drawing. All of these members carry the "m_" prefix. The renderer class is moving off that prefix at the same time, so these two classes would be the odd ones out.

Most members can simply lose the prefix. The function table is the exception. The constructor's parameter is called gl, and the renderer exposes a gl() accessor, so the parameter would shadow a member named gl in the constructor body, and it would read badly next to the accessor. I name it glFunctions in both classes, matching what the renderer uses. The upload flag becomes upload and the pending error becomes pending. I still need to check that neither class has a method with the same name. In the renderer, upload is a method, which is why its quad gets a different name there. The constructor calls the getters through the parameter gl, so after the rename each call still writes into the right member. The array members keep their sizes and their zero initialisers.

The renames have to carry through every use in the source files. That means the constructors, the destructors that restore state, setCap if it touches members, and GlErrorScope's body. Any missed reference fails to compile, so the build catches it. The risk the build can miss is a silent capture of a local or parameter that now shares a member's name, for example a local called texture or blend in a restore path, or a lambda. I should grep each new name in those files and make sure nothing shadows a member where the member is meant.

No behaviour should change. The check is a clean build with shadowing warnings turned on, on both the path with vertex arrays and the path without them. Whatever state save-and-restore tests exist should then still pass, in particular those asserting that the viewport, blend state, the unpack pixel-store values and attribute 0 come back exactly as the game left them, and that an error pending before the overlay draw is still reported afterwards.